Tests and tools that need to capture or silence user messages still do it through the old global message-display hook. Message display, window opening and similar side effects are moving behind one replaceable services object. This settings-window test should record messages through that object instead. Nothing may reach the screen during the run, and the previous services must come back after each case.

Today `init` calls `defineMostrador` with a lambda that appends "kind:text" to `mensagens_` and returns false. It keeps the returned `Mostrador` in `anterior_` so that `cleanup` can put it back. That hook is being replaced by the `Services` interface, where `showMessage` is one virtual among others such as opening windows and reporting failures. So the test needs a `Services` subclass that records messages the same way. I nest a small `Servicos` struct in the test class. It holds a reference to `mensagens_` and overrides only `showMessage`, formatting with `%1:%2` as before and returning false. The remaining services keep whatever the base class does; I should probably check that those defaults do nothing visible.

For installing and restoring I use `ScopedServices`, the RAII installer the data-server test also uses. I don't call `installServices` and save the pointer by hand. init and cleanup are separate slots, so a local guard won't work, and I keep it in a `std::optional`: `emplace` in `init`, `reset` in `cleanup`. `servicos_` must be declared after `mensagens_`, because it binds a reference to it during member initialization. The existing cases still check the same "kind:text" strings, which pins down that the format and the no-dialog behaviour survive the change.